Two sync tests, onlyTheNotesWait and removalCrossesAnEdit, open with the same hand-written setup. Device A gets the small library plus an empty Poetry shelf and is settled to convergence. Then device B starts and is settled. Each test carries its own copy of this block, with its own early-return checks. The setup should be written once, so both tests are sure to start from the same state and a later change to it lands in one place. Test behaviour must stay as it is.

Today both tests build A from smallLibrary(). That gives shelf Novels with books 1 and 2. Each test then appends an empty user shelf Poetry with lmNewShelf(shelfId(Poetry), kUser) and runs settleConverged on A. After that it opens device("b") and settles it too. The smallLibrary() call and each settle are followed by a QTest::currentTestFailed() check and a return. A lives in its own scope, so it is destroyed before B is created, and B is destroyed before the test body goes on. That ordering matters, because the tests later reopen device("a") and device("b").

I'll move this into a private helper next to smallLibrary(), with a comment describing the resulting state. The helper can't use QVERIFY-style early exits from the test function. Failures inside settleConverged only mark the current test as failed, so the helper checks currentTestFailed() after smallLibrary() and after A's settle, and returns early. Each caller then checks currentTestFailed() again and returns. I'm keeping this pattern, which the file already uses, rather than making the helper return a bool. A bool could be ignored, while the explicit check matches the surrounding style.

Edge cases are the scope lifetimes. A must still go out of scope before B is made, so the helper keeps the inner block for A. B can simply be a local, destroyed when the helper returns. The old check after B's settle disappears from the helper, because the caller's check right after the call covers it. removalCrossesAnEdit still declares its LmMessageLog before the setup, so any logging during setup is unchanged. No new test is needed. The existing two tests, including every data row of removalCrossesAnEdit, should pass exactly as before.